The main-menu test triggers every File-menu command whose text ends with "...". That breaks as soon as another such command is added to the File menu. The test should exercise exactly the three print commands it checks, so that new menu items don't make it fail.

Right now the test walks the actions of TMainMenu::Menu::File and triggers each one whose text ends with "...". It then asserts that exactly three messages arrive and checks their contents. The ellipsis suffix happens to pick out the print commands today, but it is only a naming convention. Any other File command that opens a dialog would also end in "..." and get triggered. That could add an extra message and break the count of three, or run some unrelated side effect inside the test. Since other files are probably changing the File menu, I'd rather not depend on the suffix.

I'll name the three commands explicitly: "Только справочник...", "Карту и справочник..." and "Параметры печати...". The test will trigger only actions whose text is in that list. Matching on object names would hold up better against wording changes, but only if the actions have names set, which I'd still need to check. The assertions stay as they are. Three messages are expected, the first splits into four lines and mentions "Копировать в буфер обмена", so the messages must still come in menu order.